The test support code builds "$VLTDR" sample lines and "$VLTLD" landing lines twice. The report test helpers have ReportSampleLine and ReportLandingLine, and the shell test helpers have SampleLine and LandingLine, with identical bodies. If one copy changes and the other doesn't, the fixtures drift apart. Tests should build these lines from one shared implementation, and the report tests should keep producing the same lines they do now.

In the report test helpers, ReportSampleLine appends the seconds, accZ and ias fields with fixed precisions of 3, 2 and 1. It puts the constants ",0.10,-0.02" and ",0.0,0.0," between them, then adds altitude and flags, and frames the result with a checksum. ReportLandingLine does the same for "$VLTLD" with seconds, ",0," and hhmmss. The shell helpers' SampleLine and LandingLine are character-for-character the same. A local AppendField wrapper around AppendFixed exists only to serve these two builders. Both headers declare flags with a default of 0. I want one home for these builders, a shared support header, so a format change happens in one place.

I'll delete both pairs, and both headers will include the shared header. EventfulStart will call SampleLine and LandingLine directly. Once the builders are gone, this file's AppendField has no callers, so it goes too. The shell helpers still use AppendField inside FixLine, so that file keeps whatever provides it; I still need to check where it lives. The shared declarations must keep the flags default of 0, or callers that omit flags stop compiling. Tests should show that EventfulStart's lines, including the flagged samples and the landing line at 600.0 with 144000, still parse the same way.